Opening a database session or running a statement can currently wait with no limit. An unreachable server, a query stuck behind another session, or an SQLite file that another connection keeps locked can leave the caller blocked indefinitely. When a driver does give up, each one describes it differently: psqlODBC says "timeout expired", PostgreSQL reports a cancelled statement, and SQLite returns its busy or locked code. Login, every statement step and the wait on a locked SQLite file should each stop at a bound. A wait that runs out should be reported as a timeout, with SQLSTATE HYT00 and a message naming the bound, so callers can recognise it on any engine.

Today `openSession` hands the ODBC text straight to `SQLDriverConnect` and sets no login timeout. `executeText`, `prepareText` and `queryText` each allocate a bare statement handle with `SQLAllocHandle`, so there is no query timeout either. `fail` only reads the diagnostic and decides between lost and failed. Whatever bound the driver or server happens to apply, the caller gets the raw wording and SQLSTATE. Nothing tells them that the failure was a wait running out.

I want to take the bounds from the connection text before connecting. The helper in the timeouts header probably strips its own keys and returns the remaining ODBC text, which I connect with. When it asks for it, I set `SQL_ATTR_LOGIN_TIMEOUT`. ODBC counts in seconds, so I round the millisecond bound up to whole seconds; rounding down would turn a short bound into zero, which the attribute reads as no limit. Every new statement handle gets `SQL_ATTR_QUERY_TIMEOUT` the same way.

For classification I don't rely on the driver's SQLSTATE alone, because drivers do not consistently report HYT00 when their timer fires. I time the step myself. On the non-SQLite path, if a statement bound is set and the failure is HYT00 or arrives at or after that bound, `fail` marks it as that statement timing out. It rewrites the SQLSTATE to HYT00 and prefixes the message with the bound's text. Login failures get the same treatment with their own clock. SQLite is different. Its lock wait ends with native code 5 (busy) or 6 (locked), so I classify by that code and not by the clock. I also set the wait through `PRAGMA busy_timeout` once the session is open. That lets opening stay as brief as the login bound allows, while statements can wait longer, using the engine's own mechanism of the same kind rather than the driver's open-time setting.

Several edge cases need care. A session that is lost must keep reporting connection lost however long the failure took to arrive, so `fail` checks that first and returns before any timeout marking. With no statement bound of ours, a failure can still be a timeout set by the connection text itself: either HYT00, or PostgreSQL's 57014 with "statement timeout" in the message. I report that as HYT00 too, saying the bound came from the connection text. The clock must measure the step that failed, not the prepare before it. A new handle starts `began_`, and both `OdbcStatement::execute` and `endTransaction` restart it. The busy_timeout PRAGMA runs through `executeText`, and I ignore its diagnostic.

Beyond this file, the timeouts header needs to provide the session bounds, the parser for them, and `timedOutText`. The three statement entry points switch to a shared helper that allocates the handle and applies the bound. A failed allocation still goes to `fail` on the connection handle.

Tests should pin down four cases. A login to an address that never answers should end near its bound with HYT00 and a message naming the login. A statement blocked behind another session's lock on PostgreSQL should fail with HYT00 once the statement bound passes. A second connection writing to a locked SQLite file should get HYT00 after the lock wait rather than a bare busy error. A server-side statement_timeout given in the connection text should also come back as HYT00. A further test should confirm that a session dropped mid-statement still reports connection lost rather than a timeout.